Line annotations lose information when they pass through XFDF. Other programs write leader lines under several spellings, such as leader-offset, leaderoffset, leaderExtended, leader-extend and leader-length, and our import only recognises one camel-case name for each, so those values vanish. Caption placement, meaning the caption-style position and the caption-offset-h and caption-offset-v offsets, is neither read nor written at all. Lines from other tools should keep their leader lengths, extensions, offsets and caption placement when imported, and an export should write them back out so they survive a round trip.

The line case in ExportGeometry writes /LL, /LLE and /LLO through ExportNumberKey as leaderLength, leaderExtend and leaderOffset, plus /Cap as caption yes/no. ImportGeometry mirrors this, and ImportNumberKey takes exactly one attribute name. Any other spelling is ignored without notice. Nothing reads or writes /CP (caption position) or /CO (caption offset), so a line whose caption sits on top or is nudged sideways comes back with its caption in the default place.

For leaders, I want each PDF key to accept a list of attribute spellings, with the first one listed being the spelling we write. Calling ImportNumberKey once per spelling would also work, but then whichever call runs last wins when a file carries two spellings, and the export name would sit apart from the import list. So ImportNumberKey will take an initializer_list, and I'll keep three constexpr lists next to it. Export writes the first entry of each list, so the list alone fixes what we emit. The written offset spelling becomes leader-offset instead of leaderOffset. The old camel-case name stays in the import list, so files we wrote before still load. The first spelling the element has decides the value. If that value fails to parse, I stop and leave the key alone. I don't go on to try a lower-priority spelling, because that would quietly swap a broken value for a different one.

Caption placement gets its own pair of helpers so the line case stays readable. On export, /CP is written as caption-style only when it is Inline or Top, which are the two positions PDF defines; any other name is dropped rather than passed through. /CO is written as caption-offset-h and caption-offset-v only when the array holds exactly two numbers. On import, caption-style is compared case-insensitively, because other writers are not consistent about case. Anything other than inline or top is ignored.

The offsets need care because XFDF splits one PDF array into two attributes. I start from the existing /CO when it is a valid pair, and from zero otherwise. Each attribute that parses overwrites only its own component, and /CO is set only if at least one of them did. That way a file with just caption-offset-v keeps the horizontal value already present, and a line with no offset attributes gets no /CO at all.

The new helpers need <initializer_list>. ExportCaptionPlacement is called right after the /Cap export, and ImportCaptionPlacement right after the /Cap import, both only in the line branch. The other annotation types stay untouched. The helpers rely on dict::GetName, GetNumbers and SetNumbers behaving as their names suggest, and I should confirm that SetNumbers writes an array of reals.

The test should import a line once for each leader spelling and check that the matching key holds the value. It should include a negative leader length and cover every name in every list. It should then import a line with caption="yes", caption-style="Top" and both offsets, one of them a negative fraction, and check that /CO holds exactly the two values. Finally it should export and look for caption-style="Top", both offset attributes and leader-offset="2" in the output, which pins down the written spelling as well as the round trip.